The form view decides whether a control still exists by searching only the visual tree of the form. Controls outside that tree, such as timers and menus, are never found, so the view treats them as unloaded even though the form still owns them. "Alive" should mean exactly "still belongs to this form", for every kind of control, so that they are not wrongly ignored.

Today `FormView::alive` returns true only if the local `holds` helper finds the control. It does this by walking `form.children(container)` from the top, recursing into anything that `isContainer()`. `children()` returns only `Visual` objects, so a Timer or a Menu can never match and `alive` says false for it. Whatever guards on `alive` before touching a control probably drops those kinds. The walk is also a full recursive scan on every call.

The question the view really asks is whether the control is still owned by the form. The form's `controls_` list answers that directly, so I am giving `Form` a `contains` method that scans it by pointer, and `alive` becomes `c && form_.contains(c)`. Once `holds` has no callers I delete it. `dialogButton` keeps walking `children()` because it really wants the visual hierarchy. Alongside this, `children()` stops using `dynamic_cast` and filters on `kind()` instead, skipping Timer and Menu. I also rewrap the `QRectF` call in `paintEvent`, which changes nothing about how it draws.

A test should pin down four cases. A null pointer is not alive. A timer or menu on a loaded form is alive. A control nested inside a container is alive. A control that has been unloaded is not alive, which assumes unloading removes it from `controls_`; that still needs a check.